The download manager is supposed to refuse any reply larger than its configured maximum without holding the body in memory. That works when the server announces a Content-Length, but not when the reply is sent chunked with no stated length. The size is only checked when the progress signal arrives, so a fast server can push tens of megabytes into the client before anything looks at it. An endless stream can use up a lot of memory before it is cut. Replies without a length should be cut off close to the limit, however fast the data arrives.

Right now `startDownload` captures `m_maxReplyBytes` and wires two checks to the reply. `metaDataChanged` compares the Content-Length header with the limit. `downloadProgress` compares the larger of received and total with it. When either check fails, the reply gets a `tooLarge` property and is aborted, and `downloadFinished` turns that property into `tooLargeText()`. On success it calls `readAll()` on the reply. The whole body therefore sits inside the reply's own read buffer until the end. That buffer has no cap unless one is set.

The weak spot is the chunked case. `downloadProgress` only reports data the network layer has already buffered, and the report comes whenever the event loop gets to it. With no announced length, the only check left is the received count. By the time it fires, the reply may already hold far more than the limit. A server sending as fast as loopback allows shows this clearly. The check is correct, but it comes after the memory has been used.

I want the body to leave the reply as it arrives, and I want to count it myself. I'll call `setReadBufferSize` with a small fixed amount, 256 KiB, so the network layer holds no more than that unread. I'll also connect `readyRead` to a step that moves `bytesAvailable()` into a per-reply `QByteArray`. If the next piece would take the body past the limit, that step ends the reply before reading it. I can't just set the buffer size and keep calling `readAll()` at the end. A capped buffer that nobody drains would stall the reply. Draining it means I keep the body myself, so the manager needs a `QHash` from reply to a small record: the body, the limit captured at start, and a `tooLarge` flag. That record replaces the dynamic property. The Content-Length check stays, now against the record, so an announced oversize is still refused before any body is read.

Some edge cases need care. Aborting can finish the reply synchronously, and `downloadFinished` will take the record out of the hash. So the ending step sets the flag and clears the body first, and calls `abort()` last, only if the reply is still running. The draining step has to tolerate a reply that has no record or is already marked too large. It must also handle a short or failed `read`, by truncating to what was actually read and never below what was already held. The comparison is strict: a body that reaches the limit exactly is still accepted. In `downloadFinished` I drain once more before taking the record, because data can arrive after the last `readyRead`. The order of the error branches stays the same, and the stall check still relies on `abortedProperty`.

The header needs the `QHash` member, the record struct, the two private helpers and the public buffer constant. The tests use that constant to compute their bound. `QNetworkReply` becomes a real include there instead of a forward declaration.

The test server needs a chunked mode that sends a whole file without a length, and an endless chunked mode that tops up its writes as the client drains them. The endless mode counts the bytes the client actually took. I'll add a chunked row to `tooLargeIsRefused`. I'll also add a test that sets a 1 MiB limit and fetches the endless stream. It expects exactly one `tooLargeText()` error, no completion, and the server seeing the connection close. The bytes taken must stay within the limit plus the read buffer plus room for socket buffers on both ends. Afterwards a small download on the same manager must still succeed, to show that the hash entry and the aborted reply leave nothing behind.